When an event falls below the first attendance band, where no deployment is required, the printed recommendation still shows a figure as the recommended worker count, along with a team composition. That misleads organisers. The report should instead state that the count is left to the police authority's discretion, and say so only once, with no composition or minimal-organisation text. Events that do get a count should also show their minimal organisation. Tests need to cover both cases.

Today the recommendation box always writes "Nombre recommandé : " followed by the figure from verdict.workers->workers. It then adds the composition text for the banner. When the rule is WorkerRule::NoDeployment this is wrong, because the rule text already explains the situation, and a number next to it reads like an instruction. I'll branch on that rule. In that case the headline says "laissé à l'appréciation de l'autorité de police", and the composition is replaced by an empty string so it gets skipped. I'll also add an organisation block taken from OrganiseCover and CoverOrganisationText, shown only when it is not empty. For NoDeployment I expect that text to be empty, but I still need to confirm that in the core code.

In the test I'll add a row, "left to the authority": a Kermesse with 300 people, SavedFile(1, 1, 1, "300"). In the check, numeric rows must also contain "Organisation minimale : ". Rows starting with "laissé" must show the exact headline. The word "diligence" must appear exactly once, which I take to be the rule text, so the message isn't repeated. "Organisation minimale" must be absent.